Several source files, including the SQLite session code, the demo column tables and a number of tests, do not match the layout the project's formatter produces. Lines are wrapped by hand: some arguments sit under an opening parenthesis or a ternary operator, and some lines run longer than the formatter allows. Every run of the formatter therefore rewrites them, which clutters unrelated changes and makes review harder. I want these files brought into formatter-clean shape, with behaviour unchanged.

In the session code, the result of opening the database in SqliteSession::open is checked with a ternary whose second branch is wrapped and aligned under the question mark. In hasTable, the arguments to the SqliteStatement constructor are aligned to its opening parenthesis, which pushes the query literal far to the right. In openTable, the trailing nullptr arguments to sqlite3_table_column_metadata are split at a point the formatter would not choose. None of these affects behaviour. They are only layouts the formatter disagrees with, so each formatter run produces churn.

I'd rather run the formatter over the affected files than adjust the lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same pass reflows the demo column map, the connection tests and the booking race test in the same way. For the session file that means a few things. The ternary moves onto its own line after the assignment. The constructor arguments break after the opening parenthesis and get a plain indent. The column-metadata arguments are packed more tightly per line. I keep the query in hasTable as two adjacent string literals, so the concatenated SQL text stays the same, including the space before COLLATE NOCASE.

The one thing to check is that nothing but whitespace and line breaks moves. The SQL strings, the argument order and the comparison against SQLITE_OK must read exactly as before. No new test is needed. The existing session and connection tests should pass unchanged, and running the formatter a second time over these files should leave them untouched.